Recorded page sessions are saved as session-N.script and session-N.expected, and each new session looks for a free N by counting up from 1 every time. Once the recording folder holds as many sessions as the search allows, no new session can be recorded, and even before that every session retries every number already taken. New recordings should keep getting numbers after the highest one already in the folder, however many earlier recordings it holds. Numbers freed by deleting files need not be reused, and existing files must still never be replaced.

Today RecordingFiles::Create makes the folder, then walks next from 1 up to kMaxTries. For each number it tries to make the script file new, and then the expected file. A number counts as free only if both can be made, so another session or another process never shares a pair. Because the walk always starts at 1, a folder that already holds kMaxTries pairs makes Create fail with "no free session number". Long before that, each session also pays for one failed create per earlier recording.

I want Create to start from a number the caller keeps. It will take an int* next. A value of 0, a negative value, or one too close to INT_MAX to add kMaxTries to means: scan the folder once, find the highest N among the session-N.script and session-N.expected names, and start after it. Once a pair is made, Create leaves *next one past the chosen N, so the following session counts on without scanning again. The attempt to create each file still decides who gets a number, so a stale counter or a race only costs a few extra tries. I don't want to scan on every call, because the folder only grows. In the scan, digits that would pass INT_MAX - kMaxTries are skipped and never parsed, and only names with exactly the two suffixes count. A folder that can't be read gives 1, which falls back to today's behaviour. When no number is free, *next has advanced by kMaxTries, so the next call starts on new ground.

The caller in SessionRecorder::Attach has to pass a counter that sessions share. The obvious place is share->next_recording, which should probably start at 0. Sessions run on their own threads, so I still need to check whether anything serializes Attach or whether the counter needs a lock. Tests should cover three cases. A folder already holding session-5 gets session-6 next. A folder holding kMaxTries pairs still accepts a new one. Two sessions in a row get consecutive numbers.